The help window is a free-standing top-level window, so it does not go away with the main window. It can keep the program running after the main window closes, and Esc does nothing in it. It should belong to the main window, never outlive it, and close on Esc like a dialog.

Today HelpViewer is built with no parent and held in a unique_ptr by WidgetPrompts. It is therefore an independent top-level window. With "quit on last window closed", an open help window probably keeps the event loop alive after the main window is gone. Esc falls through to QTextBrowser, which does nothing with it. I want the constructor to take an optional owner and pass it to QTextBrowser. A parented QTextBrowser would normally become a child control embedded in the owner, so I also set Qt::Window to keep it a separate window that still belongs to the owner. WidgetPrompts then switches to a QPointer. The owner deletes the viewer when it has one, and the destructor deletes it only when it has no parent, so it is never freed twice.

For Esc, I override keyPressEvent. It closes the window only for a bare Esc with no modifiers and passes everything else to the base class. The header needs the explicit owner constructor and the protected override. A test should show the help with the main window as owner and check that the viewer is its child and still a window. It should check that Esc hides it, that it shows again when asked, and that closing the main window ends the program.